The catch-all "Dekodowanie.h" header and the "Polozenie" naming make it hard to tell which code needs which part of decoding. "Polozenie" also clashes in meaning with "miejsce". Split decoding into focused headers, give the position type one consistent name, and keep behaviour unchanged.

Today the line-and-column tracker includes the broad "Dekodowanie.h" only for text helpers. It also tests UTF-8 continuation bytes inline with `(byte & 0xC0) == 0x80`, and the same mask test sits in the UTF-8 validity check. Its `miejsce` method returns a `Polozenie`, and the free function `PolozenieW` does the same job for one byte. So "place" gets two names for one thing. I am moving this file to the narrower "TekstUtf8.h" and "Utf8.h". The continuation check becomes a shared predicate, `JestDalszymBajtemUtf8`, so the bit mask is written once. `miejsce` will return `Miejsce`.

The header already declares `Miejsce`, and the helper elsewhere becomes `MiejsceBajtu`. I should check that nothing still includes "Dekodowanie.h" or "Polozenie.h". I also need to confirm that `NazwaKodowania`, which leaves the detection file, is defined somewhere.

The stepping loop must behave exactly as before. It still takes at most 3 continuation bytes and stops at `koniecWiersza`. The existing parameterised cases, with the broken UTF-8 sequence counted byte by byte and the BOM not counted as a column, should pass unchanged under the new suite name.